When the grid is zoomed in, its painter keeps an off-screen image as large as the whole grid widget (up to the reach of the drawn content), even though the scroll area's viewport shows only a small part of it. At large cell sizes this wastes memory and time. The painter should keep only what the viewport shows. Scrolling, resizing and moving blocks must still look exactly as they do now.

Right now resizeEvent calls resizeSurface(size()), and fitSurface builds a surface of window_.boundedTo(reach) at the widget's own origin. paintEvent copies event->rect() & surface().rect() directly from it and fills the rest with WindowBackground. So at cell sizes like 16 or 40 the surface spans the whole zoomed grid. I want the surface to cover only the visible part: the parent viewport's rect placed at -pos() and clipped to rect(). The painter needs a view rect, a surfaceRect() offset, and a setView for scrolls. A scroll shows up as a moveEvent on the grid widget. When the viewport grows without the grid moving, nothing in the grid signals it, so paintEvent should also refresh the view before it draws, and then translate the source rect by the surface's top-left. When the surface slides, the pixels both views share should be moved in place rather than repainted. Only the newly exposed strips get restored. Row order matters so that no source row is overwritten before it is read.

Anything that reads or writes the surface at widget coordinates now has to allow for the offset. trackMove wipes the old block dots with paintBlockDots(backgroundColour()). I'll give the painter a dedicated erase instead. Other surface users probably need a look too. A test should scroll a zoomed, busy grid (onion skin, floating block) in odd steps, both ways and to the far corner. It should compare the grabbed visible part with a painter that keeps the whole window, and check that the surface is no bigger than the viewport.